When verifying a medium and recording it in the catalog, a catalog that cannot be written to is only found out after the whole check has run. That wastes a long check. It should be refused at the start, with an error line, before any checking begins.

VerifyAndRecord already refuses an unwritable label up front. It then reads the catalog with ReadCatalog, works out the plan digest and goes on to verify. The catalog is opened for writing only later, in AppendHeld. There a failed Write, Sync or Close leads to a Refuse, but by then the check is done. If the catalog is a read-only file, or sits in a directory with no write right or in a directory that does not exist, all of that work is thrown away. I want a separate declared entry point, RefuseUnwritableCatalog(path). It asks the platform's CanAppendTo whether the path could be appended to and, if not, refuses with exit code 1. The message includes LastErrorText and says nothing was checked. It must create nothing, so a refused run leaves no empty catalog behind. I call it right after ReadCatalog, next to the label check.

I am not creating or opening the file early and holding it open. That would leave a stray file if verification then fails. It would also mix up AppendHeld's locking and parsing. The header-completion and line-end logic in AppendHeld I pull out into TextToAppend. This is probably for sharing and keeps AppendHeld's behaviour the same. A probe can still pass and the write fail later, so AppendHeld's own error path stays. CanAppendTo still needs a look to confirm it handles the missing-file case: a new catalog in a writable directory is fine, but a missing directory is not. Tests should cover a read-only catalog file, a directory without write rights, and a missing directory. Each should fail before any check runs, leave no file created, and still allow a new catalog in a writable directory.